Radio playback can stutter or drop out on some sound cards and sound servers because the output is fed audio in very long pieces, leaving too little in reserve. Playback should stay smooth while still waking the audio thread much less often than the usual default.

Right now kOutputPeriodUs asks the output, through its "latency-time" property, for 100 ms pieces. That is ten times the usual 10 ms. The comment beside it notes that the output's buffer is 200 ms, which leaves only one piece in reserve. Any late wakeup or scheduling hiccup can then empty the buffer, and I think that is the most likely cause of the dropouts. I could enlarge the buffer instead. But that adds delay, and it touches a second setting whose behaviour across sinks I would need to check. Shortening the period to 40 ms keeps most of the saving: the thread wakes a quarter as often as with 10 ms, and the reserve grows. A radio still gains nothing from anything shorter, so I keep that rationale in the comment and drop the buffer arithmetic. The buffer value should still get a look to confirm it is unchanged.

The Fraction struct describes the same piece length as a fraction of a second. I need to check how it is derived or set, so that it ends up at 1/25 and not a stale 1/10. A test should pin down that the output element receives 40000 for "latency-time". If the fraction is computed, it should also check that the fraction agrees with that value.